The PDF renderer picks how to draw each scene leaf (path, text, image, markers) through a hand-written chain of type checks. If someone adds a new leaf kind to the scene, that chain still compiles and the PDF output silently drops the new element. The SVG writer has the same kind of chain, and the raster backend does its own dispatch too. I want every backend to handle leaf kinds the same way, so that a kind left unhandled stops the build instead of vanishing from the output. Today's PDF output must stay exactly the same.

Right now `PdfRenderer::node` tests `n.kind` with `std::get_if` for `PathNode`, `TextNode`, `ImageNode` and `MarkersNode` in turn, then calls `path`, `text`, `image` or `markers`. A node whose kind matches none of these falls through and nothing is drawn, with no diagnostic. The SVG writer is a little different but no better. Its last branch assumes `std::get<MarkersNode>`, so a new kind would probably fail only at run time. The raster backend is being moved onto the shared `visit_leaf` helper from the scene visitor header, with a `static_assert(unhandled_kind<N>)` in the final `else`. The PDF renderer should follow the same rule.

I considered copying the raster style into the PDF renderer: a generic lambda with an `if constexpr` chain and a trailing `static_assert`. A simpler route for PDF is to rename the four member functions to overloads of one name, `draw`, and have `node` call `visit_leaf(n, [&](const auto& leaf) { draw(leaf); })`. Overload resolution then does the checking. A new kind with no `draw` overload will not compile, and no separate assertion is needed. The SVG writer gets the identical treatment, so the two text backends read alike. The bodies of the drawing functions do not change, only their names, so output should be byte-identical. The class declaration has to change to match, and the PDF source probably needs the scene visitor include, which the SVG file gains. Nothing else should still call the old names `path`/`text`/`image`/`markers`, but I still need to check. `path` is also a common local and field name, so the rename has to be careful.

Tests should confirm that a scene containing all four leaf kinds renders to the same PDF and SVG as before. Build-breaking on a missing kind is enforced by the compiler rather than by a run-time test.